Several sources around the project comparison, the keyboard fleet and the command-line diff do not match the project's configured formatting. Many lines run past the column limit, and a test file lists its includes in a different order from what the formatter produces. A formatter run or a format check therefore flags these files, and the noise hides real changes in review. The code should be brought into line with the formatter's output. Nothing else may change: behaviour, message text and test expectations stay exactly as they are.

In the comparison code, several lines are longer than the formatter's column limit. The DescribeShape signature is one. So are the CountProgrammed call that marks keys for a layout only one side has, the add calls for Codes, KeyType and SimpleKey, the initialiser for diff.compared, and the note about simple flags for layout switch keys when reading from a keyboard. The formatter would wrap every one of them, so the files as they stand do not match its output. The other files have the same problem: the fleet header and source, the zqtool diff command and the ProjectDiff test all have over-long lines.

I want the formatter to do this work rather than wrapping lines by hand. Hand wrapping drifts from what the formatter picks, and the next run would churn the same lines again. Its choices are mechanical. It breaks after a parameter or argument to keep alignment under the open parenthesis. It moves a whole lambda-taking call onto a continuation line after `=`. It pushes a long string literal onto its own line inside emplace_back. None of this changes meaning.

Two edge cases need a careful look. The first is string literals. The formatter may wrap a message across lines, as in the ReadKeyboard message in the CLI, where the line breaks at a `+` that already joins the literals. I need to confirm the joined text is still exactly "only ZQ-2200 and ZQ-3300 ones" with the space in place. I also need to confirm the diff note strings are unchanged, because the test checks whether notes are present. The second is RowLine. Its concatenation gets rebalanced across lines, so I want to check that the tab-separated order of layout, key, field, a and b is unchanged.

Beyond the comparison file, the fleet declaration and definition of MakeFleetTargets both need rewrapping, along with its any_of and find_if lambdas and the all_of inside Wait. In RunDiff, the choice between ReadKeyboard and OpenWhole and the stderr summary line need the same treatment. In the test, the Describe helper, the two EXPECT_EQ vectors and the `listed` computation get rewrapped too. The include block there also gets reordered so that model/ProjectDiff.h comes first. That is probably the formatter treating it as the main header of the file under test. It is harmless, since headers should stand on their own, but I should make sure the test still compiles with that header first.

No new test is called for, because nothing observable changes. What needs to be pinned down is that the existing ProjectDiff tests pass unchanged. Those tests cover the merged-against-split shape rows, the keyboard-wide options compared by name, and the parameterised names test that checks compared fields and notes. Their expected strings are also reformatted, so I will confirm that each expected line's content is identical after rewrapping. A formatter check over these files should report nothing once I am done.